The delay-module tests have grown redundant and brittle. Some pin internal details rather than observable behaviour, and some duplicate rendering helpers. The suite should be trimmed to tests that check what a host actually sees, so that refactoring internals doesn't break tests for no reason.

AssignButtonIdsChangeNothing writes m_fTapeHiss directly, behind cooking's back. It records m_fHissGain, calls controlChanged for ids 50, 51 and 52, and expects the gain not to move. That pins an implementation detail: those ids skip recomputation. It says nothing about what a host hears. SelectiveCookingEqualsFullRecomputation, just above it, is probably the check that matters, so I'm dropping this test rather than rewriting it. Rewriting it through public controls couldn't express "nothing was recomputed" anyway.

The same clean-up applies to the other test files. The frame-by-frame perFrame helper largely duplicates inBuffers. I'm folding it in so that empty sizes means processFrame per frame, which serves as the reference, and giving sizes and bInPlace defaults. The CDDLModule test that restates control records also goes. I still need to check that every former perFrame caller moves to inBuffers, and that the remaining cooking and kernel-equivalence tests still pass.